The bottom toolbar and the samples panel each repeat the same block of code to open a floating, bottom-anchored window with its frame and shadow clip. Each also keeps its own copy of the helper that turns a look colour into an icon colour. Any future tweak to how these floating windows open must be made twice and can drift. The two windows should share one definition and look exactly as they do now.

Today `dibujar_barra` and `dibujar_panel` each position their window horizontally centred with its bottom edge a fixed distance above the screen's bottom edge: 16 px for the bar, 92 px for the panel. Each then pushes three style vars (window padding, a zero border, item spacing), calls Begin and `afinar`, draws `marco` around the window rectangle and stores that rectangle in `ui.recorte_sombra`. Only the id, flags, offset, padding, spacing and Marco differ. On top of that, the panel file has `rgba_panel` and the bar file has `rgba_de` plus a `color_icono` wrapper, and all three just unpack an ImU32 into `iconos::Rgba8`.

I'll declare one opening function in this shared header, taking those differing values, and return the window corners, since both callers go on to use `a` and `b`. The callers still end with End and PopStyleVar(3). That contract belongs in the comment, because the pushes now happen out of sight of the caller. The colour helper becomes one inline `rgba_de` here, and every call site switches to it. A check worth doing is that both windows keep the same position, padding and shadow clip as before.